Saving a project over a symbolic link replaces the link with a plain file. Saving over an existing file also resets its permission bits. A save that fails to start still draws random bytes. Saves should write through links, keep the old mode, and change nothing when they cannot begin.

Today SaveProjectFile builds the whole image first, drawing its random bytes along the way. It then hands the bytes to ReplaceFileSafely. That function runs mkstemp in the folder of `path` as named, sets the temporary file to 0666 & ~umask, writes and fsyncs it, and renames it over `path`. Renaming onto a symlink name swaps the link out for a regular file, and any mode the user had set is lost. The temporary file is only made after all the draws, so a folder we cannot write to fails late. By then the random state has probably already moved on.

Fixing this inside one call would not help, because the temporary file has to exist before the first draw. So I am splitting the save into a constructor that follows the links, creates the temporary file and takes the old mode, and a Commit that writes and renames. SaveProjectFile constructs it first and commits at the end, and the header comment must state this.

Edge cases:
- A dangling link names the file to create.
- Relative links resolve from the link's own folder.
- Too many hops throw ELOOP.
- A hard link keeps the old content.

Tests should pin:
- The link stays and its target gets the content.
- A 0640 file stays 0640.
- An unwritable folder throws with no draw taken and no file left behind.

Other callers of ReplaceFileSafely still need a look.